When the loader refuses a bitmap, it just returns false. Nobody can tell whether the file was missing, truncated, 4-bit, RLE-compressed or had a header it does not accept. Tools that build a folder of images have no way to ask, before playing, whether a file would be accepted and why not. I want every refusal to carry a short, readable reason. I also want a public call, TamraCheckImageFile, that applies exactly the loader's rules, including the conforming-off geometry rule, and gives the same answer and reason word for word. A pixel offset that lands inside the headers, masks or palette should also be refused.

Today `FrameComposer::load` is a chain of early `return false` checks. It rejects an empty path or missing target, a file that will not open, and headers that `readBitmapHeaders` will not read. It then rejects a header that `ConformRule::accepts` refuses, a header whose size is not `kInfoHeaderBytes`, and anything `readSource` rejects. Inside that sit `supportedLayout`, a single boolean covering bit depth, compression, width, height and palette count, and `fileHolds`, which only checks that the pixel block ends within the file. The bit-field validation, `validMasks`, is private to its source file. Every branch collapses to the same false, so the reason is lost at the point where it is known.

I need the reason and a check function, and they must not drift apart. Writing a separate header parser for the check would be the obvious shortcut, but it would duplicate `supportedLayout`, the mask test and the size arithmetic, and sooner or later the two would disagree. So I will make one rule that produces a verdict with `plays` and a `reason`. The composer keeps that verdict, readable through `verdict()`, and `TamraCheckImageFile` runs the same rule against a grab geometry without drawing. For that reason I move the mask test out of the anonymous namespace as `validChannelMasks`, so the rule can call it. The boolean `supportedLayout` and `fileHolds` give way to checks that name the exact field and value. A successful load must leave `plays` true and the reason empty.

The overlap refusal is new. Nothing currently stops `bfOffBits` from pointing into the headers. Offsets 0 and 20 should be refused against 54 bytes of header. Offset 60 with three masks should be refused against 66 bytes, and offset 54 with a 4-entry palette against 70. The message states the offset and the required size.

The numbers in the messages need care. A negative width prints as the signed value, -16. The most negative height is reported by its magnitude, 2147483648, so `heightMagnitude` must not overflow. A huge pixel offset must report 4294967226 bytes early, which means the shortfall has to be computed in 64 bits. A palette of 200 entries is reported as running 768 bytes past the end of the file. The width limit reads 65533 pixels and the height limit 65536 rows. The not-a-regular-file, missing-file and empty-name cases each get their own wording.

The check function has its own argument edge cases. A null reason buffer with zero length must still return the answer. A short buffer gets the start of the reason, terminated, so a 5-byte buffer holds "file". A null path gives "no file name". Bytes per pixel of 5 is not a grab layout, and a 0-wide frame cannot be composed. With conforming off there are two distinct messages. One is for the folder scan leaving out a file whose stored header differs from the grab. The other is for the loader refusing a 14-pixel file whose rounded width of 16 differs from a 14-pixel grab.

The tests should pin every malformed case to its exact reason, both from the composer's verdict and from `TamraCheckImageFile`, and confirm the surface stays untouched and the loader still loads a good file afterwards. The bitmap suite test should assert, for all 89 files, that the check plays exactly what the loader plays with the same reason. It should also check the known header-only reasons word for word.